When a meet uses the Omega console as its timing system, the main window never captures the console's output, because nothing drives the capture. Opening such a meet should start the capture automatically. The meet set-up dialog, when another system is chosen, should also be able to stop it.

Today the main window has no timer for the Omega console capture. The host interface that commands see (setStatus1, setStatus2, dialogParent) has no way to start or stop it either, so neither start-up nor the set-up command can switch it on. I give the window a QTimer named "Timer1", parented to the window and stopped by default. I declare it in the header with a forward declaration of QTimer, so the header need not include QTimer. I also override TurnOnOmega and stopOmega from the host interface. TurnOnOmega (re)starts the timer at 5000 ms. stopOmega sets 10000 ms and stops it.

I put these on the host interface, with do-nothing defaults, rather than having the set-up command reach into the window. That way a test host without the timer still works. At the end of load(), the window starts the timer only if SetupData reports "OMEGA". Tests should check that Timer1 runs at 5000 ms for OMEGA and stays stopped for others. They should also check that stopOmega leaves it inactive at 10000 ms, and that the set-up dialog can stop it.